Wrapping today accepts only BMP and JPEG pictures. A PNG, GIF, TIFF, WebP or HEIC photo is refused as "not a picture", even though these are common formats people want to wrap into .pff files. Wrapping should accept these formats too, recognised by their content. The refusal message should list every format that is accepted.

Right now sniffPictureType reads three bytes and maps pictureKind's answer through its own switch: Bitmap gives ".BMP", Jpeg gives ".JPG", and Other gives nullopt. Three bytes are too few for the new signatures. PNG's is eight bytes, and WebP and HEIF need twelve, because the RIFF/WEBP and ftyp brand checks look at bytes 8 to 11. So the buffer has to be kKindHeadSize in size, the size the core defines for kind sniffing. Keeping a second switch here would drift out of step with the core as kinds get added. I'll ask pictureKindType for the type string and treat an empty result as nullopt. That keeps the kind-to-type mapping in one place, so the loader and the wrapper agree.

The refusal in planOne still says the file starts with neither "BM" nor FF D8 FF, and that is now wrong. It should name all seven accepted formats. The loader's message needs the same wording. Tests should show that a PNG, a GIF, a TIFF in either byte order, a WebP and a HEIC all sniff to their type. A truncated head, such as a RIFF file under 12 bytes, should give nullopt, and so should a text file.